Looking up a single letter on a line (for example, asking only for the F word) costs nearly as much as walking the whole line. Before it looks at anything, the walk searches ahead for the next opening and builds a letter mask over a stretch of the line. A one-letter lookup usually finds its letter, or is told to stop, within a few bytes, so most of that setup is wasted. These lookups run often, and they should be cheap. The words, expressions, bare letters and stopping they report must stay exactly as they are now.

Today `WordReader::walk` has one path for every call. It keeps `opening`, the first opening at or after `i` and before `limit`. It then builds a `letterBits` mask over the bytes up to that opening and uses `std::countr_zero` to jump from letter to letter. The `only` argument has no say in this. It comes into play only after a letter is found, where an unwanted letter is stepped past with `i = p + 1`. So a call with `only` set pays for the opening search and the mask before it can reach the first letter. The visitor for such a call usually returns false almost at once, and then that setup has bought nothing.

My plan is to give `only != 0` its own loop that moves one byte at a time. A letter goes through the same handling as before. An opening is skipped with `skipEnd`. Any other run of bytes is passed over with a short scan up to the next letter, opening or `limit`. The comment handling at the top of the loop stays shared, so reaching `limit` works the same way in both paths. The byte loop never reads `opening`, so resetting it there does no harm. I will keep the masked path for full walks, where it pays off across a whole line. Dropping it everywhere, or tuning the mask width, would trade one kind of caller against the other.

The letter handling is the risky part to copy. It covers alphabetic tokens, the `only` filter, the optional spaces when `m_spaces` is set, `[` and `#` expressions, the `kPlacesOnly` short cut for a digit or sign plus digit, and bare letters versus numbered words from `readNumber`. Two copies would drift apart. So I will move it into a lambda that takes the letter position. It returns where the walk goes on, or -1 when `visit` stops the walk. Both loops then call it, and the masked loop becomes a single call. I will build the `Word` with letter and position once, before the branches. The expression case fills in those same two fields today, and the numbered-word case adds the number fields on top. The `kPlacesOnly` and bare cases still pass an empty `Word{}` as they do now.

There are edge cases in the byte loop. After an opening, `i` must always move forward, so I take `std::max(skipEnd(...), i + 1)`. `skipEnd` wants a kind out-parameter that I do not use, so I give it a throwaway `SkipSpan::Kind`. The run scan is a do-while, so it always moves at least one byte. It stops at `limit` so that a comment start is handled at the top of the loop. An alphabetic token is skipped whole even when it begins with the wanted letter, which is the same as the masked path. A letter right before `limit` must not read past it, and the lambda's `p + 1 < limit` checks already guard that.

The return type needs care. The lambda returns `qsizetype`, and the result goes back into `i` and is checked for `< 0`. Every positive return has to be a resume position greater than `p`, and they are: `i`, `p + 1`, `j`, `d + 1` and `number.end`. Nothing outside this function should need to change. Callers probably already pass `only` where they want one letter, though that is worth a check.

A test should compare the two paths. For each letter, a walk with `only` set should report the same positions, uses and word fields as a full walk filtered to that letter. The cases should include alphabetic tokens, expressions, bare letters, signed numbers, spaced numbers with `m_spaces` on and off, openings that contain letters, and comments in the middle of the line. The test should also check that returning false from the visitor stops the walk at the same letter on both paths.